The full-mode row copy is slow on large tables because every row is sent to the target as text in multi-row INSERT statements. When the table allows it, rows should go through the target's bulk copy instead. If bulk copy cannot start, or a batch fails partway, the copy should fall back to statements. Refused rows must still be isolated and counted exactly as today.

Two smaller fixes belong with this. Log lines from the writing thread should name the table, as the reader's lines do. Full verification should read the source rows the same way the copy reads them, so the two agree.

Today `FullRowCopier` renders each source row into `batch_.values` and records a `RowSpan` for it. It hands full batches to `BatchWriter` on its own thread through a `BoundedQueue`. `BatchWriter::Run` passes every `RenderedBatch` to `Flush`, which sends multi-row statements inside transactions. It keeps each `SentBatch` until commit, so a rollback can resend the statement or split it into single rows. `RenderedBatch` and `RowSpan` are private to this file. The writer thread is started with no table scope, so its log lines carry no table name.

I want a bulk path beside this, not in place of it. The statement path already does refusal isolation, counting and `firstError`, and I don't want to reimplement that. So `BatchWriter` will own an optional bulk writer built from a per-table plan. That writer reports how many rows it committed, and which whole batches it did not keep. `AfterBulk` adds the committed count through `Written` and feeds each unkept batch into the ordinary `Flush`. A bad row is then found by the existing one-at-a-time retry. For this to work, `RenderedBatch` has to move to a shared header so the bulk writer can take and return it.

The plan can fail in three places.

- **Before the thread starts.** `Open` calls `Start`, and if that fails the bulk writer is dropped; every batch then goes through statements.
- **Partway through.** I check `Active()` per batch, so if the bulk writer gives up mid-run, the remaining batches fall back to `Flush`.
- **At the end.** After the queue drains I call `Finish` and `AfterBulk` again, before `Commit` and before identity insert is switched off. The last bulk rows and any unkept tail must be settled inside that order.

`Open` still turns identity insert on before `Start`. Whether the bulk plan handles identity columns on its own needs a look in the plan code.

The reader also has to produce bulk rows. `Begin` reads `UsesBulkCopy()` after `Open` and before the thread starts, and stores it in `bulkRows_`. `bulkRows_` is not written again after that, so there is no race. When it is set, each accepted row is also appended through a renderer into the same batch. I keep rendering the statement text as well, because any batch may come back unkept and must be flushable. That costs double rendering while bulk is on, but it keeps the fallback exact. Rows refused before sending are still reported through `refusals` first, so counts don't change.

The source rows now come from a dedicated session obtained per database, and that session is passed into `ReadTableRows`. If it can't be had, I log one line prefixed with the table name, set `readFailed`, and return before any copier exists. Verification's `CompareRows` must read through the same session, or it could report differences that come from a different read path rather than from the data. So it gains a `database` parameter, and `VerifyTable` passes it. The writer thread captures `LogTableScope::Current()` and reopens it inside, so its lines name the table.

Tests should pin down these cases:

- A clean table copied by bulk reports `rowsWritten` equal to the source count.
- A batch containing one unacceptable row comes back unkept, its good rows are written by statements, and the bad row is counted once in `rowsFailed` with its reason as `firstError`.
- A `Start` failure produces the same result as today's statement copy.
- A bulk failure mid-run falls back for the remaining batches without losing or duplicating rows.
- Writer log lines carry the table name.
- A failed session lookup marks the read as failed.
- Full verification passes on a table copied by bulk.